When a hand-edited parameters file has a LOGSPEC record whose passes or iterations field is longer than its spin box normally allows (for example "08" passes or "100" iterations), the form cuts the text short. "08" becomes "0" and "100" becomes "10". That silently stores a different value and opens one stage instead of eight. The whole field should show, as it does in other boxes.

In UpdateScreen's LOGSPEC case, the passes and iterations fields go into the Edit2b and Edit2c spin boxes through setSpinText. That function only takes a value when the text is a whole number in range; otherwise it just sets the text. Nothing widens the spin box's editor for a longer record field, so the editor's length limit probably truncates the text as it is set. setBoxText already takes a limit for plain line edits. I'll give setSpinText the same kind of limit parameter and set the spin editor's max length to the larger of that limit and the field's length. Typing then stays within the usual 1 and 2 characters, while a longer record still shows whole. Any other callers of setSpinText need to be found and given a limit.

The test should load "08" and "100", check that both display unchanged, and check that tabbing through writes the record with passes as 8 and iterations as 100, becoming 99 after leaving Edit2c. It should also confirm no error dialogs appear and that Button2b leaves 10 logging records, meaning eight stages.